The test harness that starts the setup program can only read its dialog once and then cancel it. That means we cannot test anything that happens while the dialog is open: the language list's right-click menu and its Select all, Deselect all and Invert selection commands, or where the folder browser starts. Tests need a way to act on the live dialog before it closes. They must be able to read it again after an action, wait for the program's pop-up menu or browse window to appear, and read which item is selected in a tree view inside the program.

Right now ProbeSetup starts the program and waits for its dialog. It calls WaitForInputIdle, marks dialog_found, reads the dialog with ReadDialog, and then, if hold_ms is set, sleeps. After that it posts IDCANCEL. Nothing lets a test step in between the first reading and the cancel, so the context menu, the selection commands and the folder browser cannot be tested at all. I want a hook that runs at exactly that point. It receives the dialog handle, the process handle and the process id. It sits before the hold, so the existing close path and exit check stay as they are. A std::function option in ProbeOptions fits how tests already set options, and a default-empty one leaves existing callers alone.

The hook on its own is not enough. Tests need three helpers built on it. ReadSnapshot reuses ReadDialog to get a fresh DialogSnapshot after a command. WaitForWindow finds a visible top-level window of that process with a given class, such as "#32768" for a menu or "#32770" for the browse dialog. It takes an `except` handle so the main dialog, which is also "#32770", is skipped. It polls EnumWindows every kPollMs until the timeout and returns null if nothing appears. That null lets a test also assert that no menu opens. SelectedTreeItem asks the tree for its caret item with TVM_GETNEXTITEM and TVGN_CARET. Because TVM_GETITEMA needs a TVITEMA and a text buffer in the target process, it goes through RemotePage. It points pszText at kTextOffset, writes the struct at offset 0, then reads the text back and terminates it at the last byte. When the page fails or nothing is selected, it returns an empty string, so callers can retry while the browser is still filling its tree.

For edge cases: GetClassNameA writes into a 64-byte buffer, which is plenty for these class names. The enum callback stops at the first match. The search checks the process id, `except` and visibility before it accepts a window.

The tests should show the following. Deselect all, Invert selection, and Select all from the menu change the check images as expected. A WM_CONTEXTMENU outside the list opens no menu. A keyboard-style request opens the menu at the cursor, about three items tall. The folder browser preselects the parent, "Program Files", when the folder does not exist yet.